Today a row of the twilight table carries only its three display strings: date, morning and evening. Everything downstream that needs more, such as the calendar export, conversion to UTC or any marking of special days, has to parse those strings back. None of it can learn whether a day had no darkness or no twilight, whether the summer hour was added, or whether an offset or a "Nicht vor"/"Nicht nach" limit changed a time. Rows should keep the real date, the times and these facts. The texts shown in the table and in every export format should stay exactly as they are now.

At the moment BuildRows loops over DaysOfPeriod. For each date it runs calc.ComputeTwilight, then immediately formats the date, MorningCell and EveningCell into strings on a ScheduleRow. That formatting throws information away. TableTimeToUtc reads the date and time back with ReadTableDate and ReadTableTime. IcsBytes re-parses row.date and slices substrings out of it to build the date word. The day kind, whether the summer hour applied, and whether ShiftAndClamp or the limits moved a time are all computed somewhere along the way, but none of them is kept.

There is already a per-day path with this knowledge: DayDetail, holding MorningPath and EveningPath results with cell, clamped and limited. BuildDayDetails produces those. So I will factor out a ComputeDay that builds one DayDetail from a date, the input and calc. A RowOf then copies the cells, the kind, the summer flag and the clamp and limit flags onto the row. The result is one computation shared by rows and details, and MorningCell and EveningCell can go away. The row's fields become TableDate and ClockTime, and TextsOf becomes the single place that formats them. I could have kept the strings and added flags next to them, but then every consumer would still parse text, and the two representations could drift apart.

ComputeDay sets summerHour only when calc.m_bSummerTime is on and IsSummerTime holds for the date. That is the same condition under which the engine adds the hour. Several callers now change. CsvBytes and JsonBytes go through TextsOf. Since the formatted date and times contain no comma, quote or line break, the CSV quoting helper is no longer needed. TableTimeToUtc takes a TableDate and a ClockTime and checks them with IsCalendarDate and IsClockTime instead of parsing. IcsBytes uses a ClockTime member pointer and validates row.date directly. Anything else that reads row.date or row.morning as strings, such as the dialog's table fill, the text file and the clipboard, probably still needs a look so it can switch to TextsOf.

The tests should compare BuildRows against BuildDayDetails field by field: cells, kind, summer hour, and both clamp and limit flags. The comparison only means something if every mark actually occurs, so the test should use a year at 65 N with offsets and limits chosen so that no-darkness days, clamped times, limited times and summer-hour days are each counted as greater than zero. The dates test should compare formatted TableDates on both sides.